The delete command has two gaps. If the embedded registry store it works on does not exist, it should not create one. It should fail and name the missing store instead. Deleting a bare root key is now possible, so it should also ask a clearer question that says every subkey and value of that root will go.

Delete today goes straight to opening a RegistryKey with write access once it has parsed the path and options. Opening against an embedded store that is not there could probably bring that store into being, and a delete should never do that. The shared StoreThere helper reports which store is missing and returns false, and export calls it before opening its key. I call it in delete before the RegistryKey is built and return kFailure when it fails, because by then the helper has already printed the failure.

CommandKey now accepts a root on its own, so path.path can be empty. The old prompt would then say "Permanently delete the registry key HKCU", which understates what happens. The new order of the prompt choices is: a single value first, then /va, then the empty-path case, which warns that every subkey and value goes, and finally the normal key wording. The /f flag and the non-terminal message stay as they are. Tests should cover two things. A missing store must fail without creating a file. A bare-root delete without /f must show the new question.